When a FIFO sits where a log file is expected and no program is reading it, appending a log entry blocks, and the whole panel hangs until something opens the other end. A log entry that cannot be written should fail at once, and the panel should carry on working.

FileLogSink::Append opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. It creates the file only when that open fails with ENOENT. For a regular file this works. A FIFO placed at the path, though, makes a write-only open wait until a reader appears, and the panel stops there. The fix that fits the existing code is to add O_NONBLOCK to AppendFlags. A write-only nonblocking open of a FIFO with no reader then fails right away, and that becomes an ordinary failed AppendResult. O_NONBLOCK changes nothing for a regular file. While I am changing the flags I also add O_NOCTTY, so that a terminal device at the path never becomes our controlling terminal.

The creation path probably reuses AppendFlags, and I need to check that. A FIFO that does have a reader can still accept only part of a write, or refuse it with EAGAIN, so the write loop's error handling needs a look. The `fail` switch on MemoryLogSink is being dropped from the tests. A test should make a real FIFO at the target path with no reader, then check that Append returns failure promptly instead of hanging.